The settings window shows its four pages (Screen, Mouse, Duzada, System), but nothing behind them works. The page controls are not bound to the window, the option file is never loaded into them or saved from them, and the ripple effect never starts: the timer and title-bar mouse handlers are empty. Choosing "run at startup" does nothing either. The pages should read their values from the option file, drive a running effect whose region, mouse, ripple and refresh settings follow the controls, and shut the effect down cleanly when the window closes.

Right now the main form binds only its window-level pieces: the skin form, the title image, the page panels and buttons, the ripple timer, the tray icon and its image list. The handlers that should do the work, such as Timer_RippleTimer, Image_TitleMouseDown, Image_TitleMouseMove, skImageButton_RunClick and AppMessageFilter, have empty bodies. The form's only state is the option file, an Optimization value, the screen aspect and preview scale, the tray menu, and a registry key on the desktop settings from which FormCreate reads the Wallpaper and ConvertedWallpaper paths. Nothing reads those paths afterwards, so the effect has nowhere to run.

I want the effect to live in its own context object and not as more fields on the form. The form holds a unique_ptr to an effect::EffectContext and inherits effect::EffectHost. That interface is the narrow set of things the effect may ask of the window: its handle, whether it is visible, showing and hiding it, the screen and title images, and the region geometry of the Screen page. The effect code then never touches page controls directly. The desktop registry key and wallpaper paths leave the form and go behind effect::OpenDesktopKey, so the Registry include and those three members go away. The option-to-control mapping is forward-declared as OptionControlAdapters and owned through a unique_ptr. That keeps its definition out of the header and leaves the destructor as the place where it is complete.

Every page control needs a field and a binding. I am adding pointers for the spin edits, check boxes, track bars, labels, the direction radio group and the System-page radio buttons, grouped by page, plus a bindPageComponents call from bindComponents. The page handlers also have to be published by name. The current local lambda inside bindComponents cannot be reused from another function, so I am moving it into a private member, publishNotify, with the same behaviour. The skin control classes also have to be registered next to the skin classes, so that the form description can create them.

Startup order matters. FormCreate already computes ScreenAspect and PreviewScale, and it guards against a zero screen height or width. After that it should give the region spin edits their ranges, then load the options, update the region geometry, apply the effect settings, set up the title preview on the skin glyph and the timer, and only then start the effect. Loading before the ranges are set would clamp the saved values to the wrong limits. Teardown in FormClose is the reverse: clear Running and stop the render thread first, disable the timer, then release the title preview and the effect. Any other order leaves the thread using images that are already gone. FormClose also registers the executable at startup when the Run box is checked.

One edge case is a restore from the tray. Region limits depend on a visible window, so TrayIconRestore reloads the options after show(). That deliberately drops unsaved edits in favour of the file. ValidateRegion has to reject geometry that does not fit the screen. I also have to check how the mirror values interact with top and bottom, which still needs a look.

Tests should cover a round trip through LoadOptions and SaveOptions for every page control, ValidateRegion on out-of-range and inverted regions, and that the effect is stopped before the preview and effect resources are released on close. They should also check that startup registration happens only when skCheckBox_Run is checked.